The graph window does not follow its designed layout. Its 12-pixel margins, expanding chart with a minimum size, and scrolling options column put things in the wrong places. Every part should sit at its designed distance from the window edges and from the chart. The options column should stand off the right edge by the width of its widest picture. The window should also match the look of the other forms.

At present frmGraph relies on Qt layouts. The chart is Expanding with a kChartMinimum floor. The options are radio buttons and pictures inside a QVBoxLayout, held in a frameless QScrollArea that only scrolls vertically. FitOptionColumn widens that scroll area to fit the options plus the scroll bar when one shows. Spacing comes from kMargin and kGap at 12 pixels. The design describes fixed offsets instead: the title 30 from the top and centred, the chart 15 below it, the y picture 30 from the left, the options 30 from the right, the chart ending 45 above the bottom, the x picture 15 under it, and the Edit button 5 under its right end. Layout margins cannot express that cleanly, so I am dropping the scroll area, the options layout and FitOptionColumn, and placing the widgets myself.

For the right-hand column I need m_MaxPictureWidth, the widest option picture. I will probably update it whenever the options are rebuilt. The chart's right edge then follows from it, the 30-pixel side and the 15-pixel gap. The two axis labels start at 0×0, so a missing picture takes no room. Edit keeps its sizeHint, grown to at least 80×32. The window gets the button face and the tiled background. Without the scroll area, a short window with many options will probably clip them, and I will check that.

A test should resize the window and pin these positions down. It should also cover an option set with no pictures.